With presentation tracing turned on, the stderr log cannot tell a shown progress picture from a normal frame, or a progress step that was shown from one that was skipped. Each presentation request should produce exactly one trace line saying whether a frame was shown, a progress picture was shown, or a progress step was left out.

Right now `present_progress` always traces "progress" before the time check. When at least `kDisplayFrameNs` has passed since `last_present_ns_`, it calls `present`, which traces "frame" too. So a progress picture that reaches the screen logs two lines, and the second looks exactly like a real frame. A skipped step logs only "progress", the same word a shown one starts with. Anyone counting frames or progress drops from the trace gets wrong numbers.

I'll pull the shared work into a private helper, `show`, and give it the label to trace. That work is handing the pixels to `screen_`, stamping `last_present_ns_`, tracing and pumping events. `present` passes "frame". The progress path passes "progress" when it shows a picture and traces "progress-left-out" when it skips one. I'd rather not add a label parameter to `present` itself, because it is the `Platform` override, and copying the four steps into both callers would let them drift. Event pumping still runs only when a picture is shown, as before. The header needs the new declaration, and the trace comment changes to the "present <ns> <what>" form. Any script that reads this trace probably needs a look. A test with tracing enabled should check three things. One `present` call gives exactly one "frame" line. A progress call after the interval gives one "progress" line and no "frame". An immediate second progress call gives "progress-left-out".